Clicking a column header with the real mouse should sort the tree by that column. A second click on the same header should reverse the order, and the header's sort arrow should always match what the tree shows. Today only a synthetic header click is exercised, so nothing confirms that an actual user click produces this.

The existing HeaderClicksSortAndFlip test probably drives sorting through the header's click signal or a handler, not through a mouse event on the header viewport. That leaves several things unproven under SetupDefaults(false). Sections may not be clickable. The sort indicator may not be shown or updated. The header's own indicator toggling may also disagree with the tree's SortColumn and SortDirection. One failure mode I want to rule out is a double flip, where the header and the tree each toggle on the same click and end up out of step. Production code may need a look to make sections clickable and to keep the indicator synchronised in one place only.

The test sizes the tree to 400 by 300 and shows it so the header has real geometry. It then clicks 10 pixels into section 1, at half the header height. After the first click it checks three things: SortColumn is 1, the indicator sits on section 1, and the order is ascending. After a second click it checks that SortDirection is sdDescending and the header reports Qt::DescendingOrder. It also checks that the top-level column-1 texts read 6, 4, 3, 2, 1, so the data order matches the arrow.